The sheet theme's enumerations for fonts, images, skin elements and fill modes are plain unscoped enums with prefixed names (stfStone, steSheet, fmTile…). They convert silently to int, so a fill mode can be stored in a raw byte, an element value can index the wrong array, and the prefixes clutter every call site. I want these four kinds to be strongly typed so the compiler rejects mixing them with each other or with integers, with plain member names. Fill mode fields should hold the fill-mode type itself. Theme file values like FillModeLeft="1" must keep meaning the same thing.

Right now the header declares TSheetThemeFont, TSheetThemeImage, TSheetThemeElement and TSheetThemeFillMode as unscoped enums. Each value carries a prefix (stf, sti, ste, fm) to avoid clashes in the enclosing namespace. The accessors Fonts, Elements and Images index FFonts, FElements and FImages directly with the enum value, which works only because the values convert to int implicitly. In TSheetThemeElementData the five fill-mode fields are declared as quint8 and default to fmStretch. So nothing stops a caller from assigning any byte to them, or from indexing the font array with an element, as long as both fit in an int.

I am turning all four into enum class types. That lets the names drop their prefixes, giving TSheetThemeElement::Sheet, TSheetThemeFillMode::Tile and so on, and the compiler then catches mixed-up arguments. The fill-mode enum keeps quint8 as its underlying type and keeps its explicit values of 0, 1 and 2. Those numbers are exactly what theme files write, so I will add a comment saying so. The fill-mode fields in the element data become TSheetThemeFillMode and default to TSheetThemeFillMode::Stretch. The one real question is array indexing. I could sprinkle static_cast<int> at each subscript, but the accessors are not the only place these enums index arrays. I would rather use one shared helper from cuEnumIndex.h, an Index function, so every subscript reads the same way. The count constants stay plain ints, as they are now.

The header comment about tags mentions steErrorSign by name, so it needs to say ErrorSign instead. Everything that used the old names has to be rewritten. The kElementInfo table, which pairs each tag with its fallback and a nine-slice flag, becomes a mechanical translation. The order of its entries must still match the enumerator order, because it is indexed by element. The parser that reads FillModeLeft and the other fill-mode keys probably stored an integer straight into the quint8 field. It now needs an explicit conversion, and the existing rule that an out-of-range value reads as 0 (Stretch) must survive that conversion rather than being cast blindly. Painting code that compares fill modes, and the canvas methods taking an element (SkinSize, DrawSkin and the rest), still need a look, although their signatures probably already use the enum type.

Tests need adjusting too. gtest's << streaming relied on the implicit conversion to print which skin failed. With a scoped enum it needs an explicit int(skin) to keep that diagnostic readable. EXPECT_EQ comparisons between a fill-mode field and TSheetThemeFillMode values still compile because both sides share a type. gtest will likely print them as raw bytes on failure, which is acceptable.

The tests should pin down what already held before. Fallback chains should still resolve, with NamePrivate going to Name and then Field. A sheet with no tag should still get the whole-image Cut. An out-of-range fill mode should still become Stretch, and the numeric values 1 and 2 should still mean Tile and LeaveOut. Those existing checks, rewritten with the new names, cover the behaviour-preserving part of this change. The type-safety part shows up at compile time rather than in any run.

There are some edge cases. The enumerator order of TSheetThemeElement has to stay exactly as it was, since kElementInfo and kSheetThemeElementCount (35) depend on it. The rewrap only changes line breaks, not the sequence. The font enum keeps its five members, matching kSheetThemeFontCount, and the image enum keeps its three, matching kSheetThemeImageCount.